Three separate pieces of pacing logic exist today. MPRIS property signals use their own pacer. The progress bar's accessibility announcements use AnnouncementPace, and download notes use NoteBurst, each with its own clock and timer code. There should be one shared pacing facility in the Qt platform layer that all three use. Then the behaviour stays consistent and is tested in one place.

Right now CoalescedChanges in lanpo::desktop::mpris includes "desktop/mpris/Pace.h" and holds a Pace built with a clock, a wake-up and a flush callback, all at kIntervalMs of 500. The MPRIS page link uses PaceTimer from that same header. Elsewhere AnnouncedProgressBar runs AnnouncementPace by hand with a QElapsedTimer and QTimer::singleShot, and PageDownloads has NoteBurst with its own QTimer. These are the same idea, "first at once, then at most one per interval, the latest at the end", written three times. Pace and PaceTimer belong in platform/qt, in namespace lanpo::qt, so the controls and browser code can use them without reaching into desktop/mpris.

This header only changes its include to "platform/qt/Pace.h" and qualifies Pace as qt::Pace in the constructor signature and in the member. The constructor definition has to match. The mpris page link qualifies PaceTimer as qt::PaceTimer, and the Pace tests name qt::Pace. The AnnouncementPace table test goes away. The shared tests should pin the first change flushing at once, changes within the interval flushing once at its end with the latest value, and an early wake-up waiting out the rest of the interval.